The catalogue's data connection class does two jobs at once. It keeps the catalogue's own bookkeeping: how many users each open file has, the transaction and stream flags, and the runtime error state. It also does all the SQLite work itself, from opening and rebuilding the connection to attaching files, exclusive locks, page-cache tuning, custom case functions, the statement cache and mapping SQLite codes to runtime codes. The two are hard to read, test or change apart. Callers should see the same behaviour and error codes as today, with the engine-specific work kept apart from the catalogue's connection logic.

Right now `Database` owns a `SqliteConnection conn_`, the `vfs_` name, a vector of `Attached` entries that carry an `exclusive` flag beside the use count, and a map of shared `PreparedStatement`s that must outlive a rebuilt connection. Its private helpers cover everything SQLite needs. `openConnection`, `closeConnection` and `rebuild` put an in-memory `main` in place when the main file closes. `freeSchemaName` works within the limit of ten attached databases besides `main`. There are also `lockSchema`, `tune` for the page cache, and `finalizeStatements`. The source file registers the fold, upper and lower functions, and `runtimeCodeOf` maps SQLite result codes onto runtime codes. `failSqlite` and `handle()` leak that engine into the public interface.

What I want is for `Database` to keep only what belongs to the catalogue: the folder, the error state, the per-file use counts, the lock wait, and the transaction and stream flags. All the rest goes behind a `StorageEngine` interface, with `SqliteEngine` as the one implementation. I could have pushed the SQLite pieces into a few free helper files and left `Database` holding the connection. That would still leave `handle()` public and the rebuild logic tangled with the use counting. An interface held by `unique_ptr` draws a clean line. The engine gets the `ErrorState` by reference, so it can report failures itself, and that is why `failSqlite` can leave the public interface.

The bookkeeping struct becomes `Use` and holds file, schema and users. The `exclusive` flag leaves it, because holding the lock is the engine's business. `attachedCount` now counts `uses_`. Member order matters. `error_` has to be declared before `engine_`, because the engine is built in the initializer list with a reference to it and may report into it up to its own destruction. I'll leave a comment saying so. The constructor builds a `SqliteEngine` from `error_` and the moved `vfs` string, then calls `setLockWait(lockWaitMs_)` so the default wait reaches the engine. The setter for the lock wait probably has to forward to the engine as well, and I still need to check that. The destructor still rolls back an open transaction, but it no longer closes the connection by hand. Destroying `engine_` does that, after the destructor body runs and before `error_` goes away.

Removing `handle()` and `failSqlite` breaks every caller that used them. I need to search for those callers, most likely statement or stream code in the data layer, and send them through `Database` methods or the engine instead. `Statement.h` stays included, since `prepare`, `failStep` and the step results still pass through `Database`. The statement cache now lives in the engine, and it has to keep the guarantee that a statement in use outlives a rebuild.

The edge cases to preserve are the ones the old code handled itself. When the `main` file closes while other files stay open, those files must keep their schema names and stay usable, and a later file may take `main` over again. Attaching past the engine's limit must still fail with the same runtime code. Duplicate-key constraint failures must still come back as `err::kDuplicateKey`, busy and locked as `err::kFileLocked`, and permission failures as `err::kAccessDenied`. UPPER() and LOWER() pushed down to SQLite must still handle non-ASCII text.

Tests should pin down these behaviours through `Database` alone, with no SQLite handle involved. Attach and detach with counted uses, checking `attachedCount` and `isAttached`. Close the main file while others stay open and keep querying the rest. Hit the attach limit. Check the error codes after a unique-key violation. Check that a transaction spanning two files commits atomically. Last, destroy a `Database` mid-transaction and confirm it rolls back cleanly.